The part-number column width for a tabbed list can only be worked out from an item model. Callers that already hold the list's lines as plain strings have to build or query a model just to size that column. I want the column width computed straight from a list of lines, with the same result as today: it fits every part number plus the usual gap before the description.

Today ListTabDelegate::itemColumnFor walks model.rowCount() rows and pulls each line through model.index(r, 0).data().toString(). On the first pass it stores each part-number length (the text before the first tab, or the whole line if there is no tab) in a std::vector and tracks the longest. On the second pass it fetches each candidate line again, skips any that are more than one character shorter than the longest, and measures the rest with QFontMetricsF, stopping after 400 measurements. The model is just a carrier for strings. That ties the helper to QAbstractItemModel and makes every caller route its text through data(), the longest part numbers' lines twice. So I'll change the parameter to a const QStringList & and update the declaration and its comment in the header.

With the strings at hand, the length vector isn't needed. I recompute the tab position in the second pass instead. That costs a second indexOf per line but avoids the allocation, and I use qsizetype throughout rather than casting to int. The 400 cap stays, written as a break after the increment. Callers that passed a model need a look, and probably now pass the lines they built the model from. Tests should pin down these cases: an empty list returns 0, lines without a tab count in full, a part number one character short of the longest is still measured, and the result equals the widest part number plus tabStopFor(font, 1) * kGapChars, rounded up.